Function bodies across the project open their brace on the same line as the signature. This clashes with the brace placement the project wants, which puts a function's or constructor's opening brace on a line of its own. The mismatch makes the source read unevenly and lets reformatting noise creep into unrelated changes. All function definitions should follow the one style, with no change in behaviour.

In this file, CutFirstDirectory and both MinimizeName overloads open their bodies with a brace at the end of the signature line. The same habit runs through the other sources and tests: free functions, constructors with initializer lists, member functions and gtest TEST bodies. Control-flow blocks such as if and switch already keep the brace on the same line, and I leave those alone. Only the brace that opens a function definition moves to its own line. Lambdas passed as arguments, like the metrics lambda in the font overload of MinimizeName, stay inline.

This is a layout-only sweep, so nothing about logic, signatures or comments changes. Where a signature wraps, as in the first MinimizeName, the brace goes after the continuation line. Empty-bodied one-liners like the DirectoryKeeper constructor with its empty braces probably stay as they are. No new test is needed. The existing MinimizeName tests should still pass unchanged, which shows behaviour is untouched. I should check whether the formatter configuration needs its brace-wrapping setting updated so that later formatting keeps this style.